The scanner reads the whole input of a pass into memory at the first line and keeps all of it until the pass ends. For large generated definition files, the memory written grows with the input even though the parser only needs the definition it is working on. I want a regular file read a little at a time, with lines already parsed dropped between definitions. Output files and exit status must stay identical however small the reads are. Token texts must stay valid while a definition is being built and handed over.

Today `load_input` sizes the storage from `fstat` (at least 64 KiB, or the file size plus the line feed and tail) and loops `fread` until nothing comes back. For non-files it doubles the storage as needed. It then writes the line feed at `end` and zeroes the spare `input_tail` bytes for the group searches. `read_line` stops when `start` reaches `end`. Because nothing ever moves, tokens can view their bytes in place for the whole pass. The cost is that every byte of the input gets written and stays held.

The plan is to split `end` into two positions. `end` marks the end of the complete lines held, and a new `read_end` marks the end of the bytes read, since a piece usually stops mid-line. A helper reads on until at least one more line feed has arrived, or until the input ends, where a last line without a line feed counts as complete. `read_line` calls it when `start` reaches `end`. The kept line feed then sits at `end`, possibly over a byte already read ahead, so I save that byte and put it back before the next read. The memset of the spare bytes must only touch bytes that nothing has written, or it would wipe the read-ahead part of the next line. A read error, or a file that has grown past the room made for it (no room left, so nothing is read), counts as the end of the input.

Memory can't simply be a small buffer that grows, because growing reallocates and would move bytes that live token views point at mid-definition. So for a regular file I still give the storage room for the whole file plus one piece plus the tail, and never grow it while reading. Bytes then move only at one point: at the start of `get_definition`, when the previous `Definition` is done with. There I memmove everything from the current line onward to the front. That includes the kept line feed, the spare bytes and any read-ahead, so I move `max(read_end, end + input_tail)`. I also shift `start`, `end`, `read_end` and `line_buffer`. Probably only the front pages of that allocation ever get touched.

Several cases should skip the move. The first is input read whole. A pipe or stdin can outgrow any room, so it keeps today's read-everything path and is flagged as whole. The second is a pushed-back token, which still views older bytes. The third is the time before the first line. I also skip it while less than one piece is used, so that small inputs aren't shuffled for nothing. The token header comment must change to say texts now last until the next definition is asked for. `open_input` and `reset_pass` both reset the same fields by hand, and they need the new ones reset too, so a shared reset function is cleaner. Making the piece size a field lets tests and the fuzzer shrink it.

I still need to check that nothing outside the current definition keeps a `string_view` into the input across `get_definition` calls without copying it. Diagnostics that show old lines, or stored names, would break silently.

The test should parse many structs and constants with multi-line comments at piece sizes 1, 3, 16, 100 and 64 KiB. Those sizes force the cuts to fall mid-line and mid-token. Every name, member and bound must come out unchanged, and `read_end` must finish well below the input size for small pieces. The fuzzer should rerun each input with pieces of a few bytes and require the same status and the same files.